Nothing records the lending activity over time. Once a title is returned, the fact that it was lent, to whom and when is gone. Every change to the loans of the open category should be appended to a loan history in the program's data folder, and a history window should read it. That covers lending, changed due dates and returns, whether it comes from the lend dialog, the panel or an undo. A failure to write the history must not block saving the loans, but the user should hear of it once.

LoanWatch already sees every save of the open category: onCategoryLoaded rebuilds the category's lent titles after the main window reloads its list, then replaces them in m_book with setCategory. That makes it the one place where all routes into a save meet (the lend dialog, the panel, an undo), so I compare there instead of hooking each action. Before setCategory overwrites the old list, I pass the previous m_book.category(position) and the new lent list to loanhistory::changes, stamped with today() and the current time. I skip this when a whole other folder is being taken, because that is not a change the user made.

I add a private writeHistory that does nothing when there are no events and otherwise appends to historyPath(). That path is public so the history window can find the file; it is the data folder file named by loanhistory::fileName(). If the append fails, I warn once per run, tracked with m_historyFailed, because the loans themselves are already saved. A test should pin down that lend, extend and return records come out of the comparison, and that an unchanged save writes nothing.